Three row builders for move families (the two-blow air lunge for 115/116, the launching strike for 109..111, and the pillar row) each take a fully built step table from the caller. The caller also passes a separate flag or index saying which variant it is. Each caller has to assemble the table by hand, with the right base numbers and offsets for that variant. Those numbers can drift out of step with the variant index. The builders should work out the step table from the variant index and a plain list of per-step frame counts. That way a variant and its steps cannot disagree.

Right now TwoBlowAirLunge, LaunchStrikeSpecial and PillarRowSpecial each take a ready-made StepTable. LaunchStrikeSpecial also takes a separate `ex` bool, and PillarRowSpecial already takes `which` and derives `ex` from `which == 2`. TwoBlowAirLunge takes a raw `voice` value. So the identity of a variant is spread across several arguments: the step table the caller builds, the flag or index, and the voice. Nothing keeps them consistent. A caller could pass the strong variant's table with the weak voice, and the row would build without complaint.

Within each family the steps follow a fixed pattern indexed by variant. The air lunge uses base 271 with a second value of 495 + 8·which over eight steps. The launch strike uses 279 with 402 + 9·which over nine steps. The pillar row uses 288 with 429 + 11·which over eleven steps. The stride in each case equals the step count, so the variants' ranges sit next to each other. The air lunge voice is likewise 56 + 2·which. Since these are arithmetic in `which`, I can have each builder take `which` plus a fixed-size frames array and call ShotLungeCountingSteps itself. Typing the frames parameter as a reference to an array of exactly 8, 9 or 11 uint16_t lets the compiler reject a frames list of the wrong length. A StepTable carries no such check.

I could instead keep the StepTable parameter and add an assertion that it matches `which`. That keeps two sources of truth and only moves the check. I could also add per-variant wrapper functions, but that triples the entry points for no gain. Deriving the steps inside the builder is the smallest change that removes the duplication. LaunchStrikeSpecial now computes `ex` from `which == 2`, matching PillarRowSpecial. The rest of each builder stays as it is: the blows, the voice 62 for the launch strike, the pillar spacing of −640 or −320 for the non-EX rows, and the half-power cancel on the weak pillar row only.

The value of `which` matters at the edges. TwoBlowAirLunge only makes sense for 0 and 1. A 2 would quietly produce a table at 511 and voice 60 that belong to no move. The other two accept 0..2. These are constexpr, so I could add a static check later. For now the comments state the valid range. The int16_t casts keep the offset arithmetic from widening in a way the step helper doesn't expect.

Every call site has to change. Callers stop building the table themselves and pass the frames array and the variant index; LaunchStrikeSpecial callers replace their `ex` bool with `which`. I still need to check that each existing call's hand-built table really matched the formula. If one didn't, this change silently alters that move. A test should build every variant both ways, through the old hand-made tables and through the new builders, and compare the resulting rows field by field: steps, voice, ex flag, and cancel data.